Several tests create a scratch directory with mkdtemp under /tmp and delete it by hand at the end. If an assertion fails partway through, the directory is left behind. We want every test to get a scratch directory that is always cleaned up, set up the same way in each place.

Right now the Handshake constants test builds a "/tmp/vendolar-const-XXXXXX" template, calls mkdtemp, and calls std::filesystem::remove_all on the directory as its last statement. When an EXPECT fails the test keeps running, but when an ASSERT fails it returns early, so the remove_all never runs. The sim fixture and the pty port fixture repeat the same pattern in SetUp and TearDown, each with its own prefix. I want an RAII helper in a shared support header, vendolar::testing::TempDir, whose destructor removes the directory whatever path the test takes out. A gtest fixture or a scope-exit lambda would also do it, but the helper serves free tests and fixtures alike.

In this test, dir becomes a const reference to tmp.Path(). That is fine because tmp outlives it in the same scope. In the fixtures, tmp_ is declared before dir_ and the IniFile, so members are destroyed in reverse order and the IniFile goes before the directory is removed. The helper itself probably needs its own test: it must give a unique existing directory and remove it on destruction.